Changing login options, auto-login, network or proxy settings, auto-lock, the password, or trusting a server makes the windows stall briefly, because the settings file is written and flushed to disk on the UI thread. The settings should still persist, without freezing the interface.

Today every settings change in LoginWindowController calls config.save() right on the UI thread: filling defaults in fillNetSettingForm, changeAutoLogin, and doLogin before startLogin. The same call sits in SettingWindowController, ServerTrust and commitNetworkSettings. A save ends in fsync, so the disk can hold the UI for tens of milliseconds. The in-memory ConfigInfo already carries the new values, and the login and cloud operations read them from there. So only the file write needs to leave the UI thread.

I'll add a small helper, saveSettingsLater, to WindowSupport. It posts config.save() to DispatchQueue::global() instead of each caller doing so itself. Capturing the record by reference holds only because the data manager outlives every background operation. That needs a look at shutdown, since the application has to wait for the queue. Back-to-back saves, such as a toggle followed by login, queue up in turn. Whether that queue runs them in order, and whether save() can run at the same time as setters on the UI thread, still needs checking. A test should show that the record is updated at once and that the file holds the last values once the queue drains.